On Linux, when the launcher hits a fatal error and SDL cannot open its message box, the player sees nothing. This happens on an X server without core fonts, such as a bare Xvfb. The text goes only to standard error, and the splash window closes or sits there with no explanation. What is wanted is that the error stays readable inside the splash window for a while, with a pointer to the log file. Then the run ends exactly as it would have after the box. This must hold even when no fonts are installed at all, and a screenshot test on a virtual X server should prove it.

Today `SplashWindow::showMessage` asks SDL for a simple message box when video is up and boxes are wanted. If the call fails, it prints "caption: text" to standard error. That suits a headless run with no display. It is the wrong result when a display and a splash window are both there and only the box failed. On a bare Xvfb SDL's X11 message box has no core fonts to draw with, so a player on a minimal desktop would watch the launcher stop with no word about why.

So I'll split "wanted" from "shown". When a box was wanted and failed while the window exists, I still write to standard error, because scripts and the test read it. I also log the SDL error and build a notice from the caption, the body and, when logging is on, the log file path. A small `logFilePath()` in the file log sink gives that path. It returns empty when logging is off or there is no log directory. The splash paint then draws the notice over the normal picture, in the band between the cancel cross and the progress bar. The text is clipped so nothing spills onto either. I could open a second window or use another toolkit, but the splash is already mapped and painted off screen in one copy, so drawing into it is the smaller step and needs nothing new on the X server.

Fonts are the edge case. The window may have a TTF font from fontconfig, or none at all. When there is none, the painter falls back to a built-in pixel font at double scale, or single scale when the longest line would not fit. Long lines wrap at the panel's edge and empty lines still advance. The hold must end on its own, since a launcher left alone has to exit. It lasts 30 seconds, or less when the player presses the cross or asks to close. For tests, `LAUNCHER_TEST_NOTICE_MS` can shorten it, clamped to that ceiling.

The test runs the launcher against a fresh Xvfb with no server answering, because nothing listens on port 1, so a fatal error is certain. It runs twice. In one case fontconfig gets a well-formed configuration that names no font folder. An unreadable file would bring the defaults back, so it has to be well-formed. The other case uses the system fonts. I set DISPLAY, force the x11 driver, disable D-Bus and set the notice to 4000 ms. Once the log says the error is shown in the window, I grab the root window with xwd and find the white rectangle, which is the window with no background picture. Inside it I count black pixels. The plain splash has no black, so more than 200 of them means real text and not a stray dot.

The test also has to pin down the following. The exit code is 2. `setPatchResult` names something other than SUCCESS, and standard error carries "Error: Fatal error" followed by that same result. The "no font for" log line shows up only in the no-fonts case. The run lasts at least the 4000 ms notice time and ends within 30 seconds with nobody touching it, so both the hold and the timeout are checked.

Beyond the painter and the window, the header comment on `showMessage` needs updating. The test needs the process-test support helpers and the splash state header, plus algorithm, chrono and thread for the polling loop and the parameter name cleanup.